The program is gaining a choice of language, but the signal generator's refusals and notes cannot be translated yet. Messages such as "the left channel's frequency must be greater than 0 Hz", "sweep time too long" or the note about left and right periods having no common multiple are never picked up when the translation files are gathered, so they always appear in Chinese. Every message the generator produces should be available for translation under the generator's own context and should appear in the chosen language. When no translation is loaded, the text and wording should stay exactly as they are today.

Today the generator routes every user-facing string through a small local helper, Tr, which calls QCoreApplication::translate with the context "SignalGenerator". At run time that would find a translation if one were loaded. The trouble is the extraction step. Qt's lupdate only recognises tr() and translate() calls and a few known macros. It does not see string literals passed to an arbitrary function named Tr, so none of these messages end up in the .ts files and no translator can ever supply them. That covers the channel names, the frequency and peak checks in CheckChannel, the sweep refusals in MakeSweepSignal, and the note set in MakeFunctionSignal when layout.leftPeriodsOnly holds for a stereo signal.

My fix is an empty struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(SignalGenerator), with every Tr call becoming Texts::tr. Both lupdate and the compiler understand that macro. Its tr forwards to QCoreApplication::translate with the same context name, so run-time behaviour is unchanged, and the context the helper already used stays "SignalGenerator". I am also applying this approach to the WAV reader and the report, which still used bare QStringLiteral, so every non-QObject module translates the same way. I considered turning the call sites into QCoreApplication::translate("SignalGenerator", ...) directly. lupdate would accept that, but it repeats the context string at every site and invites typos. The macro names the context once. The struct carries no state and exists only to give the free functions a tr.

The string arguments need care. ChannelName produces "左声道" or "右声道", and the result is spliced into longer sentences through %1. That keeps word order in the translator's hands, because each full sentence is its own source string with placeholders. The start-frequency refusal uses %2 twice, for the sampling rate and for the maximum, since both are the rate. QString::arg replaces every occurrence of the lowest-numbered marker, so a translation that also repeats %2 works. Translators should still keep both markers. The fixed range "10 到 32767" is literal text inside the message, not a placeholder, so translators will copy those numbers as written. That is acceptable because kMinPeak and kMaxPeak are constants.

The struct name Texts also appears in the WAV reader, each in its own anonymous namespace. Being in separate translation units, they do not clash. The macro needs QCoreApplication's declarations. This file already called QCoreApplication::translate, so the header is probably included already, but I'll confirm that rather than assume it.

Several other pieces have to move along with this. The generated .ts files need regenerating so the SignalGenerator context gains these source strings. Whatever loads translators at startup, which probably includes the new language handling in the command-line entry point, has to install them before the generator runs, or the messages will come out in Chinese regardless. The audio output drops its own Tr helper in favour of a class-level tr, and that class still needs a look to confirm it has Q_OBJECT or an equivalent declaration.

A test should pin down two things. With no translator installed, each refusal must match the current Chinese text exactly, arguments filled in. For example, a zero left frequency yields the "%1的频率必须大于 0 Hz" message with the left-channel name and the value. With a translator for context "SignalGenerator" installed, the same call must return the translated sentence, with the translated channel name substituted. A check that lupdate's output lists these strings under SignalGenerator would catch a helper being reintroduced.